The randomized reference test for the code converters checks Shift-JIS and EUC input only. Conversions whose source is JIS are never compared against the simple character-by-character reference. JIS is the input where escapes, SO/SI shifts, unknown or truncated escapes, and the JIS X 0212 designation can land anywhere, including on the 64-byte window edges of the fast path. The JIS reader is also being touched. I want JIS-to-Shift-JIS and JIS-to-EUC covered by the same random and window-boundary testing, so that any disagreement with the reference shows up as a test failure.

Today the test builds random texts from pieces: source kanji, kana, ASCII, every line end, lone lead bytes and stray bytes. It feeds them to convert_ours and to convert_reference and compares the results. The reference knows two sources, Shift-JIS and EUC. The case table has only sjis and euc as the from code, so the JIS reader gets no coverage of this kind. The JIS reader is changing too: next() in jis_source gains a shortcut for the two common escapes, ESC $ B and ESC ( B, ahead of its table. That is exactly the kind of change that wants an independent check.

First I need a JIS path in the reference. It must be plain and obviously right. I plan a small step function that keeps a mode, which starts as roman. At each position it first tries a fixed list of known designations. ESC $ @ and ESC $ B go to kanji. ESC ( J, ( H and ( B go to roman. ESC ( I goes to kana. ESC $ ( D goes to kanji. The combined ESC & @ ESC $ B also goes to kanji. If one of these matches, the step consumes the whole sequence. SO and SI switch between kana and roman. In kanji mode, two bytes in 0x21..0x7E form a kanji. In kana mode, a byte from 0x20 to 0x5F becomes kana with the high bit set. Anything else goes through as a plain byte. That covers a lone ESC, an unknown escape such as ESC $ Z, and DEL.

Line ends still go through the shared line_end_at before the code branches. I keep that order so CR and LF behave the same for every source. Whether a line end should reset the JIS mode is a real question. The reference as I write it does not reset it, so the test will pin down that the converter does not either. If that turns out wrong, the fix belongs in the reference's model, not in a loosened test.

The random texts need JIS-flavoured content. The kanji runs become "86$N" repeated. Occasionally a piece is drawn from a JIS-specific list instead of the shared list. That list holds the known escapes, an unknown escape, a bare ESC, SO, SI, printable pairs and DEL. Mixing the shared pieces in is deliberate. Lone high bytes and CR/LF can then interrupt kanji mode, and high bytes in JIS input are an edge I want covered.

Random placement may still miss exact offsets. So I add a sweep test. It takes a filler, either "x" or one source kanji. For JIS that kanji is wrapped in ESC $ B … ESC ( B so it is self-contained. It repeats the filler 0 to 139 times, then appends a probe: each line end, the kanji, a lead byte before CRLF, or a lone 0xB1. Then it pads with 80 'y' bytes. Every result is compared against the reference under keep, LF and CRLF line ends. The sweep runs for all pairs, so the Shift-JIS and EUC cases gain it too.

Finally, jis_to_sjis and jis_to_euc join the case table. JIS to JIS is left out; there is no such case for the other codes either. The header comment should then say that JIS escapes and shifts, known and unknown, are part of what is exercised.